When the viewer cannot read its own program file while drawing a page or searching, it probably just shows a short or partial page with no explanation, because no viewer message covers that case. It should stop with exit code 1 and one line from the file layer naming the cause, so a failing disk or device is never shown as a quietly truncated document.

A read of the program file can fail both in page drawing (ShowPage) and in searching (FindText). The viewer has no message of its own for that failure, so the result is probably a silently short page. I want both paths to give up the same way: exit with code 1 after printing the file layer's report, "DOC: cannot read its program file: device not ready" for a not-ready device. Copying is different. There a failed read of DOC already has a status-line message, "Cannot read DOC (device not ready)", and the viewer goes on afterwards, so that path keeps its recoverable handling. Exiting is right only where no message exists and drawing the page would mislead.

The test opens a 100-line document and runs each path inside EXPECT_EXIT. It injects the fault with InjectReadFault(1, DosNotReady) inside the death-test body, so the fixture's process stays clean for the second case. The expected output is anchored at start and end, which pins standard error to that single line with nothing else printed there. The test needs the dos_files and search headers.